When editing stops unexpectedly, the unsaved buffer is kept beside its source as a ".recovered" file. If the source's name has non-ASCII characters, such as "café.vka", the kept file should have exactly those bytes in its name plus ".recovered". A kept copy of a private (0600) source should have exactly 0600 permissions, not merely be unreadable by others, so recovered text is never more exposed than the original.

The recovery path writes each kept buffer through FsWriteNewFile, which today takes a program-style name and runs it through FsResolveForWrite itself. The recovery code already holds a real host path built from the source's location, so resolving it again is the wrong step. Probably that second pass is what can alter bytes beyond ASCII and land the file under a different name. I will make FsWriteNewFile take the host path as it is, rename the parameter to hostPath, and update the header comment. I will also remove the stray forward declaration of FsAccess there. Every other caller that passed a program name will need a look, and should resolve the name itself before calling.

The comment should also say that the temporary gets its access before it is linked to the name. That way the final file appears with the requested mode from the start. The existing test for private sources only checks OthersCanRead, which would pass for 0640 or 0700 as well. I am tightening it so that when c.mode is 0600, std::filesystem::status on each kept file must report exactly perms(0600). In PrivateLongAndUnheard I will add a case whose file is "café.vka" in UTF-8 and expect "project/café.vka.recovered" holding the typed text, byte for byte, next to the long-name and closed-stderr cases.